When the demo is run with its output piped or sent to a log file, lines turn up late or go missing if the process is killed. Ctrl-C or a SIGTERM also kills it outright, so the frame pass never finishes and shutdown never runs. Lines should reach the log as they are printed, and SIGINT or SIGTERM should end the demo the same clean way Escape or closing the window does.

Right now main calls initialise and then spins in the `while (running)` loop. Escape or closing the window ends that loop after the current pass. A signal does not: SIGINT and SIGTERM take their default action and the process dies in the middle of a frame. Stdout is fully buffered whenever it is not a terminal, which is probably why piped output arrives in blocks and why whatever is still in the buffer is lost at the kill. Switching stdout to line buffering with setvbuf fixes that, and the call has to come first in main, before anything prints.

For the signals, I don't want the handler to do the shutdown itself, because very little is legal inside one. The handler should only record which signal arrived. I'll install it early, through a small StopSignals unit. updateFrame then checks stopSignal() right after pollInput and clears running, so a signal leaves the loop exactly the way Escape does and the same teardown runs. One edge to keep in mind is a signal that lands during initialise. It is only noticed at the first updateFrame, probably after the loading screen finishes. A test should send SIGTERM to a running demo and check that it exits through the normal path and that the log is complete up to its last line.